The MdlRec decoder accepts a directory path that has a NUL byte inside it. Anyone who later uses the path as a C string then gets a different, shorter directory than the record holds. A damaged record like this should be refused with a fault that names the problem, and not decoded.

Today DecodeMdlRec checks the head, then checks the path length against kRecordPathMin and kRecordPathMax, and then copies GetText(image, kPathAt, pathLength) straight into rec->directoryPath. The length check only guards the size. An embedded NUL gets through, and whatever reads the path through c_str() stops at that byte and names another directory. The header comment says the decoders trust nothing, so this gap should be closed here in the decoder, not left to each caller. I'll take the text into a string_view once, look for the first '\0', and return a "DdrNul" fault carrying its offset, then assign the view. The offset tells the reader where the damage sits.

The header comment needs to say that a path is also checked for a NUL. The CtlFile damaged-records table should pin the message "DdrNul=3" for a path length of 5. The instance-record damage test builds its image from a short path. Once lengths are patched, the bytes past that path are probably zero padding, which would now trip DdrNul. So that test should build from the longest path, so that every length up to the field's covers real text.